The week-long soak test cannot say whether memory stays flat, because the memory it samples is not only the program's. The test keeps the whole prediction, megabytes of it, alive for the entire run. It also lets one-time start-up costs, such as the first subscriber, the first reconnect and the first silence, land on later days, where they look like growth. The broker's retained state is checked only once, at the end of the week. I want the daily memory figures to reflect only the program under test, and the broker's current picture verified every evening.

Right now the test calls Predict once at the top and keeps the resulting Prediction p in scope for the whole run. During the run, p is used in only two places. ActiveBefore(p, s) compares alarms after a broker restart, and the block after the loop compares the week's final state against p.acceptedFrames.back(). Everything else in p (the expected CSV rows, the history pages and so on) is needed only after monitor.Stop(). So the heap figure we push into memory each evening includes a large, fixed structure that belongs to the test and not to the monitor. That hides what the program itself uses and makes "flat memory" a claim about both together.

I will keep the run's needs small. Inside a scope I predict once, copy out the alarm events into predictedAlarms, and reduce acceptedFrames to the last accepted second of each day in lastFrameOfDay. Then I let the whole prediction go. After out and err are reset I predict again into p for the file and database checks. Predicting twice costs time but keeps the memory samples honest. Computing the daily last frames directly from the scenario could do the same job, but it would duplicate Predict's acceptance logic and could drift from it. ActiveBefore then takes a vector of alarm events instead of a Prediction. The later alarm comparison sorts the outer predictedAlarms in place instead of making a fresh copy from p, which is fine because the run is over by then.

The second source of false growth is one-time setup that happens late. The subscriber that ReadBroker uses first starts at a broker restart, which can fall on a later day. I will read the broker every evening before taking the memory sample. That moves that start-up into day one and also checks the retained state daily instead of once. In the scenario the first silence and the first outage move to day 0, so the first reconnect and first silence are paid on the first day, and a leak shows up on the second. I also reserve memory for kWeekDays entries so the sample vector does not reallocate mid-run.

The evening check becomes a helper, ExpectCurrentPicture. It checks that availability is "online" and that the alarms match ActiveBefore(alarms, s + 1), so that events at second s itself count. It also checks that the state's time falls within the publish interval of 10 seconds before the day's last frame, and no later than that frame, and that its pH matches week.PhCentsAt at that second. The end-of-week block goes away, since the last evening already covers it.

There are edge cases to keep in mind. Expecting "online" every evening assumes no silence spans midnight, and the silences as placed end well before then. lastFrameOfDay is built by resizing to each frame's day index. A day with no accepted frames would leave a zero in the middle, or, if it is the last day, an index past the end. That probably never happens in this week, but lastFrameBy would misbehave if the scenario changed. The ASSERT on the picture now sits inside the loop, so a missing picture aborts the run early.

The test should pin down several things together: each evening's picture matches the controller's last state and active alarms, the restart checks still use the predicted alarms, and every post-run comparison still holds against the recomputed prediction. With all that in place, the daily heap and resident figures become meaningful for growth.